The plain, rule-by-rule reference conversions used in the special-character checks take their own two-field row type. Each caller therefore has to copy the shipped special-character list into that shape before it can compare the fast conversions against the plain ones. The fuzz and check tools also decode the data file record by record, each in its own way. The plain conversions should accept the same rows the real conversions use. That way the comparison runs on exactly the data the product uses, and the copying glue is no longer needed.

The plain header declares a local `SpecialRow` with `character` and `reference` fields. `convertsRow`, `specialToReferences` and `referencesToSpecial` all take a list of those rows. Meanwhile the real conversions work on `SpecialCharacterRow`, whose reference text sits in `html`. So the fuzz harness keeps a second static list built by `plainRows`, which copies `character` and `html` into `SpecialRow`. Two parallel row types can drift apart, and the extra copy is pure glue.

I drop `SpecialRow` and have the plain functions take `QList<SpecialCharacterRow>` directly. They read `html` wherever they read `reference` before, and the header includes `html/CharacterReferences.h` to get the type. An adapter in the other direction would keep the duplication, so I don't choose it. The rules themselves do not change. A row converts only if it is at or after `first`, has a non-empty character and a non-empty `html`, and its character is neither ASCII nor shared with a row before `first`. `referencesToSpecial` still returns early when the text holds no `&`. The plain header now depends on the production header, which seems acceptable for a reference implementation that exists only to mirror it.

The callers change along with this. The fuzz target passes `rows` straight to the plain functions and loses `plainRows`. Both that target and the check tool can load the file through the shared `LoadSpecialCharacterRows` loader. It returns an optional, so each caller decides how to fail: `require` in the fuzzer, and an error message plus exit in the tool. Tests should still pin down that the fast and plain conversions agree on arbitrary text, and that conversion is idempotent and round-trips.